Today thumb takes exactly one sizing rule and one naming rule per run. Asking for a second size fails with "choose one sizing rule; --width is a second one". Making a gallery with large images and small squares therefore means running the whole tree twice.

I want one run to accept several sizing rules, each paired with the naming rule that follows it. Each output should:
- be byte-for-byte what a run of its own would make;
- get its own log line, in the order the pairs were given;
- be checked by `--update` independently of the others.

A source one output refuses should still get its other outputs.

Right now the parsed `CommandLine` holds a single `sizing` and a single `naming`. A render request produces one `RenderedThumbnail` carrying one `jpeg`. A second sizing option is rejected outright. I want `CommandLine` to carry an ordered `outputs` list, each with its own sizing and naming, and the rendered result to carry matching `outputs`. Then one read of a source can probably feed every size.

One alternative is to run the whole pipeline once per pair. That repeats the decode and walks the tree again, so I prefer keeping one job per source with several outputs. Another is to let one naming rule serve many sizes, but the files would collide.

Pairing needs care, with each case getting its own usage error:
- A naming rule may come before the first sizing rule, as in "--out t --width 30", and still belong to it.
- A second naming rule for the same output is still an error.
- Once there are several sizing rules, any rule left without its own `--prefix` or `--out` must be reported by name.

Existing tests that read `.sizing` or `.jpeg` move to `outputs.front()`.

The archive test should pin down three things. First, with `--fit 32x32`, `--width 100` and `--fill 16x16` on three small pictures, the log shows, per source, the made line for the large output, then the "缩略图失败：…只能缩小！" refusal for the wide one, then the made line for the square. The run still exits 0, so a refusal in one output doesn't stop its siblings. Second, the square output equals what a `--fill 16x16` run alone produces. Third, after deleting one large thumbnail, `--update` remakes only that file. The square outputs stay silent, and the wide outputs, which never came into being, are tried and refused again for every source, interleaved in pair order.